When a receipt is printed on a single-byte code page that lacks some accented letter, that letter should come out without its accent instead of as "?", just as the Windows converter does. Right now, the "strip accents from CP1252" table is also copied into more than one place.

Today two places each keep their own 64-entry table that maps CP1252 bytes C0 to FF to the same letter without its accent. One is in the printer code, where SemAcentos uses it for printers with no code page. The other sits in an anonymous namespace elsewhere. The printer now needs the same mapping a third time, as a fallback when ConverterPagina turns a character into "?". So I'm putting a single public SemAcentoAnsi(unsigned char) in the shared text helpers, next to MaiusculaAnsi, and declaring it in the header. It maps a byte at or above 0xC0 through the table and returns anything below unchanged.

Callers then drop their local tables. SemAcentos keeps its rule that only printable ASCII plus 08, 0A and 0D is allowed, and everything else becomes a space. Tests should check a few mappings: "ã" to "a", "Ç" to "C", "×" to "x", "ÿ" to "y". They should also check that bytes below C0, such as 'A' or 0x80, pass through unchanged.